When I zoom into the map, the drawing area just enlarges the canvas bitmap. One-pixel lines become thick, blurry bands, and fine detail cannot be read at close zoom. Printing the zoomed view shows the same enlarged bitmap, with the window's colour filling the space beside a map narrower than the view. Exporting SVG or PDF while zoomed always writes the whole map.

When zoomed, the view should redraw the map sharply, with lines kept at their on-screen width. Printing should give only the map part of the view. A vector export should contain what the view shows, at its scale.

Right now `replayOnto` fills the view with the palette's dark colour and then always takes the image branch. The `true ||` in its condition forces this, and the call into the replay is commented out because the replay did not yet accept a view. So every zoom level is a smoothed, scaled `drawImage` of `canvas().image()` into the map's rectangle. `shownImage` returns the cached `rendered_` at the widget's full size and pixel ratio, including the window-coloured margins. The main window prints from that.

`replayDrawing` now takes a `ReplayView`: a transform, the visible part in record pixels, and the view's size in its own pixels. The replay multiplies pen widths and dots by a pen scale and divides dash offsets by it, so lines keep their device width, and it skips items outside `visible`. That lets me drop the forced image path and the save/clip/restore scaffolding. I call `replayDrawing` with `viewport_.transform()`, `visibleMapRect()` and `viewSize()`, and keep the image only when there is no record.

`ReplayView` now appears in `MapView`'s public interface, so the vector-export header moves into `MapView.h`, and the forward declaration of `DrawingRecord` goes. For export I add `shownPart`. It intersects the visible rectangle with the map's bounds, so a zoomed view near an edge does not export empty page. It then builds a pure scale-plus-translate transform that puts the part's top-left corner at the page origin, with a page size equal to the part size times the scale. `exportVector` passes it only when zoom exceeds 1.

`shownImage` becomes `shownMap`. The cache check now compares `deviceIndependentSize()` against the widget size and compares the pixel ratio directly. Multiplying size by a fractional ratio and comparing integer sizes is fragile. After rendering, I crop `rendered_` to the map's view rectangle intersected with `rect()`. I scale that by the ratio, align it outward with `toAlignedRect`, and clamp it to `rendered_.rect()` so a fractional ratio cannot read past the image. The copy gets its ratio set again. The printing caller switches to the new name.

A test should zoom in and check that the printed image has essentially no 3×3 blocks of the line colour, since an enlarged bitmap would have hundreds. It should also check that the shown map at zoom 1 matches the canvas image's size.